The exposure matchers (MP_AlignCompareScaled and MP_AlignCompareScaledTables) need to hold up when memory runs out on a very small preview. A preview of only a few pixels is interpolated into its quarter-size copy, not averaged, and that path goes through the scaler. If any allocation in a matcher's run is refused, the scaler's included, the matcher should return MP_OUTOFMEMORY and leave both the image and the preview as they were. It should never half-apply a match or carry on with a missing copy.

For a 3 x 3 preview, the quarter-size copy is clamped to at least 2 x 2, so the step is 1.5. A step below 2 can't be averaged, so the copy is interpolated. The scaler that does this probably needs its own table allocation. The scalers are becoming int-returning functions that can report failure. The blur routines are also being made to report refused memory, alongside similar allocation-refusal tests for the masks and the double-exposure overlay. The matchers are callers of the scaler, so they have to check its result. If they don't, a refused table could leave the copy unfilled. The matcher would then compute luminance from garbage and still write to the image, or report success.

I'd rather pin this down with the project's allocation-refusal harness than with a single hand-picked failure. The harness first counts the allocations of a successful run with MP_TestResetAllocationCount and MP_TestAllocationCount. It then refuses each allocation in turn with MP_TestFailAllocations(1, k). That covers the scaler's allocation without the test needing to know its position, and it keeps working if the order of allocations changes. After each refused call I reset the harness to (0, 0) so the check that follows isn't affected.

The test shrinks the noise values by dividing by 3, so that a target of current + 0.2 is reachable. It first asserts that the successful run really changes the image, since otherwise "unchanged" would prove nothing. It expects at least 2 allocations. For every refused allocation, it checks for MP_OUTOFMEMORY and that the image and preview are exactly equal to the originals. Both matchers run in a loop, and a SCOPED_TRACE labels each one as curve or gain.